Some sheet rows combine two card controls into one value, but the two texts are always joined by a single blank. A few rows need a different joiner, such as a dash or comma, so they print the way the paper form expects. Each row should be able to choose its own joiner, keeping one blank as the default.

Today a Row carries a label, a box, a field and an optional joined control that defaults to empty. rowValues is documented to return either the trimmed text of the field, or the trimmed texts of field and joined with one blank between them. That blank is fixed, so any row whose two parts should read differently cannot say so. The smallest fix is one more member on Row, a separator string in UTF-8 that defaults to " ". Existing aggregate initialisers keep compiling and behave exactly as before. I prefer this to special-casing rows inside rowValues because the sheet tables are where layout is described.

rowValues then has to insert row.separator instead of a literal blank. It must decode it as UTF-8 the way labels probably are. The header comments for Row and rowValues need to say "separator" rather than "one blank". Tests should check three things. The default still gives a single blank. A custom separator such as a non-ASCII dash appears intact. A row with no joined control ignores the separator. Whether an empty second text should still get the separator needs a look at the current joining logic.